Importing an entry whose text is long and made of multibyte UTF-8 characters goes wrong: a character split between two reads can be reported as an encoding fault on that line even though the input is valid. Such entries should import intact, with no fault.

Utf8Gate wraps the source device and tracks bytes of an unfinished UTF-8 sequence in pending. At the end of readData, if size is zero or less while pending is set, it records the current line in faultLine, reading that as "input ended mid-character". The flaw is that Qt sometimes calls readData with a maxSize of zero. A zero result there says nothing about the end of the source, yet with a character straddling the boundary pending is set and the line gets flagged. I will only treat an empty result as the end when something was actually asked for, so the condition also needs maxSize > 0. I will also open the gate Unbuffered, so QIODevice's own buffering does not sit in front of it and make such reads. I keep the fix inside the gate rather than asking the source whether it is at its end.

The test should pin this down with one entry whose name is 9000 copies of U+0434. Each copy is two bytes in UTF-8, so the entry probably spans several reads and a character is likely to be split across them. The expected output is line 2 with the full name in its field, every other field empty except the one holding Group:, and no fault. The existing rows cover line endings, and they should still pass.